Several files in the code base, both tests and library sources, do not match the project's clang-format style. Some long statements are wrapped by hand, some fit on one line but are still split, and some run past the column limit. The wanted outcome is that running the formatter changes nothing, so that formatting noise stays out of real reviews.

In this test file, two statements are off. The `Hyon_Connect` call in the send-timeout test breaks after `id =` even though the style keeps the call on the declaration line. The `createContext` line in `serveHalfARecord` runs past the column limit. The other files show the same kind of drift: switch cases whose single return could sit on the case line, a nested ternary laid out by hand, a concatenated string literal kept on one line, and argument lists wrapped in a style the formatter does not produce.

I want only what the formatter itself produces, with no hand-tuned exceptions. Anything else would drift again on the next format run. I also want no changes to tokens or behaviour, including the split string literal, which the compiler joins back into the same text. There is nothing new to test. The existing tests should build and pass unchanged, and a clang-format check across the tree should come back clean.